The test helper that parses recorded .arm show files is named ReadShowFile. That name is generic and does not say it reads files produced by the recording exports. It should be renamed so its purpose is clear at every call site, with parsing behaviour left unchanged.

The helper in the corvane_test namespace loads the file bytes. It bails out when the file is shorter than two blocks. Otherwise it fills a ShowFile with blockA, the frame count, the frameList and the commands. Its header comment says failed expectations go through gtest and parsing stops at the first inconsistency. The trouble is only the name: ReadShowFile could be mistaken for a production reader or a generic loader. What it really reads back is the output of the LEDRecording* exports. I'll rename it to ReadRecordedShow and keep the signature and body exactly as they are.

I'm not adding a forwarding alias under the old name, because that would keep the ambiguity alive. Instead, every caller has to move to the new name. That means the declaration in the helper header, the definition, the offline-file tests and the recording-export tests. I'll grep the project for any other users that remain. Since parsing is untouched, the existing assertions on frames, frameList and blockA bytes stay the same. The build passing with the old name gone is the real check.